Edge widths are computed as if the backlight were lit for the whole refresh. The eye is assumed to integrate over exactly `speed` whole columns. Panels with a strobed backlight light only part of each refresh, so the eye smears over fewer columns, often a fractional number of them. Their blurred edges are therefore reported wrongly. I want edge profiles and widths that take a backlight duty percentage, with the full refresh kept as the default. Invalid widths or duties should be rejected, and the results should agree with what the motion simulation shows at that duty.

Today `edgeProfile(step, speed, integrationWidth)` takes an integer width from 1 to 10. The two-argument overload passes the speed as that width. The perceived level P(x) is the root mean square of the displayed levels D over columns x to x + w − 1, rounded with halves to even. That holds only when the backlight is on for the whole refresh. With a strobe, the eye crosses speed × duty / 100 columns while there is light. At speed 5 and 50 % that is 2.5 columns, which an integer width cannot express.

I rely on the project's `IntegrationWidth` (core/integration_width.h). It holds the total `columns`, the `whole` count and the `fraction`, and `IntegrationWidth::of(speed, dutyPercent)` builds it. The profile then sums the whole columns' squares, adds f times the next column's square, divides by w and takes the root. I considered rounding w to an integer and reusing the old code. That discards exactly what a strobe changes. It also loses an asymmetry: on a falling instant edge the share of a column lies on the lit side, so 2.5 columns give 198 and 114, not the mirror of the rising 161 and 228. Below one column (m = 0) the eye sees D(x) itself. Where f is 0 the sum and rounding are the model's whole-width integration, so existing results at full duty must not move.

The window can now touch one more column than its whole count. The first held column and the displayed range therefore extend by a "reach" of whole plus one when a fraction exists. Validation changes as well. Speed stays 1..10. The width must be over 0 and at most the speed, which rules out {6,6,0} at speed 5 and {0,0,0}. Duty 0.0 and 100.5 must throw through the convenience overload, and speed 11 still throws. `integrationWidth()` on the profile now returns the struct rather than an int. The report side probably needs a duty setting and separate instant rising and falling widths, since strobed instant edges are no longer alike both ways; that code needs a look.

In the tests, the parametrised width cases gain a duty field defaulting to 100, so existing cases are untouched and it is passed straight to `edgeProfile`. I add worked-by-hand cases at 50 %. Instant speed 4 gives w = 2, the levels of speed 2 either way. Instant speed 5 is computed rising and falling separately. Instant speed 1 gives 0.8, as at speed 1 with full duty. Halfway speed 2 is the displayed trail itself, and halfway speed 3 gives the 104/172/213/234 values. I write the comment arithmetic out so a reader can check each number.

The strongest check is the existing comparison against `SimulateMotion`. I loop that over duties of 100, 75, 50, 37.5 and 12.5, re-integrating the displayed planes with `IntegrateMotion` at each duty. That calls for a SCOPED_TRACE naming the duty so a failing column says which one. The 12.5 % case exercises widths under one column at low speeds, and 37.5 % gives odd fractions.

One more check ties the new path to the old. An instant edge at speed 4 and 50 % must equal the full-duty profile at speed 2 column for column. That pins down that a whole-numbered strobed width is the same integration and not merely close to it.